Repaints of large areas in ksvned are slower than they should be. Qt's raster painting spreads each big fill across Qt's own thread pool while the engines already keep every core busy on the program's worker pool. The threads contend, and waking them costs more than the fill itself. Large repaints should stop paying that overhead.

Right now main only sets the offscreen platform where needed, builds the QApplication, turns off quit-on-last-window-closed and hands off to RunMainProgram. Nothing limits QThreadPool::globalInstance(), so it keeps its default size. Qt's raster engine uses that global pool to split a large fill into slices of spans and wakes a thread for each slice. Our engines already keep every core busy on the process's own pool, so those extra threads gain nothing. They only add wake-up and scheduling cost, which is larger than the fill work.

The simplest fix is to cap the global pool at one thread right after the QApplication exists and before any painting happens. One thread paints the same pixels. I'd rather not try to switch off Qt's parallel fill through some painter setting, because I don't know of a supported switch for it. I still need to check whether anything else in the project relies on QThreadPool::globalInstance() or QtConcurrent with the default pool, because capping it at one thread would serialize that work as well. A test should check that the global pool's max thread count is one after startup and that rendered output stays unchanged.